Input that arrives while a move's pause holds events is thrown away whole. A menu choice made during a hold is lost, a click on a button is not even reported to it as ignored, and keys typed into a box vanish. This makes the program feel like it swallowed the player's input. Input that comes during a hold should be kept in the order it arrived and met once the hold ends, with the move still under way. Menu choices, and anything behind them, should wait for the move to end. Input that interrupts the move should take effect at once, and what followed it should run afterwards as new input.

Today `Runtime::pause` raises `holdDepth_` around `host_.pause` when the mode is `PauseMode::HoldEvents`, and input that lands in that window is simply discarded. Existing tests enshrine this. `BoardInputDuringAMoveIsIgnoredAndMenusStillWork` expects the menu choice at 800, during the reply's hold, to leave no trace in the log. The ignored-input test expects the `okButton` to hear `onIgnored` only for the click at 100, when the first pause processes events, and not for the click at 800 during the hold. The desktop test asserts that keys typed during a hold leave the box empty.

The cause is that a hold was treated as "no input exists", when it should only mean "not yet". Dropping input is wrong for the player: a click or key during a long reply animation is a real intention. I want the runtime to keep such input per form, in arrival order, and replay it as the pause ends, while the move is still in progress. A kept button click then meets the move exactly as it would during a processing pause. If the move ignores it, the control's `onIgnored` fires, stamped at the hold's end (1500 in the test), not when it was clicked.

One option is to let the host queue events natively during a hold. That would lose the runtime's knowledge of which inputs interrupt a move. So I keep the input in the runtime, at each entry point: `mouseDown`, `mouseUp`, `dblClick`, `clickControl`, keys and menus. A control with `interruptsMove`, such as New game, must not be kept; it runs at once. Whatever was kept before it is met by the move first, and whatever came after it runs afterward as fresh input. Menu choices are a special case because a board holds events exactly where its menus must wait. So a kept menu choice, and everything behind it, waits for the move's end rather than the pause's end. Kept input should also be replayed before the next pause starts, in case it came behind an interruption that started a new move.

There are several edge cases. A kept press must be followed by its matching release, so `mouseUp` has to follow the press's fate via `pressed_`. If a form is unloaded, anything kept for it must be discarded, because its controls are gone. Ending the program must also clear what is kept. Nested pauses only replay at their own boundaries, and `movingForm_` still needs restoring afterward.

I also need to update the tests. The menu test gains a trailing "grid" after "move end". The ignored test becomes `IgnoredInputIsReportedWhenTheMoveMeetsIt`, expecting reports at 100 and 1500. The desktop keys test now expects "7" and "enter ignored" in both modes.

The new test runs two cases over the same timeline, with the reply holding from 500 to 1500. The inputs are an ok click at 600, a panel-label click at 650 (the first board click, which the move ignores silently), Enter at 680, and the Other menu at 690. At 700 come another panel click and Enter, plus, in the interrupting case, New game before them and a board click after them. In the held case, the log should show two ok-ignored reports at 1500, then "reply end" and "move end". After those come "grid", the panel label at 1500, and "ok", because the menu and what followed it waited for the move's end. In the interrupting case, the two ignored reports and "new game" happen at 700. Then comes everything behind New game, ending with the board click that starts move 2 and runs to completion. Running the host on between cases keeps them independent.